When the program is suspended with Ctrl+Z and then continued in the foreground, the console should take the terminal back and redraw the screen. If input is being awaited at the moment the continue signal arrives, the wait must not carry on as though nothing happened. The program must notice the continue right there and restore its terminal and display.

FdKeyInput reads keys from a file descriptor. wait() blocks for up to a timeout, and fill() reads whatever is available. The console has a stop handler that gives the terminal back. On continue it sets a flag so the terminal is taken again and the screen redrawn. While the program sits in a wait for keys, though, only the input code sees that a signal arrived, probably as an interrupted poll or read. The console needs to learn about it at that point. I don't want the input class to know about terminals or screen redraws. So I'll give it a plain function-pointer-and-context callback, registered through on_interrupt(), which a private interrupted() invokes when the hook is set. This keeps the key reader independent of the console, and it needs no virtual interface.

The hook defaults to null, so existing users behave as before. What else needs changing: the .cpp paths in wait() and fill() have to call interrupted() when a wait is interrupted by a signal and then keep waiting. The console has to register its callback on the FdKeyInput it owns. A test should feed an interrupted wait and check two things: the hook fires with the given context, and input still decodes afterwards.